When a GEDCOM file cannot be read, ZuvReadGedcomFile returns false and tells the user nothing. That applies to a missing path, and to a file whose read fails partway. A read that fails midway can also look like a complete file and yield a partial database. We want every such failure reported through the message sink, naming the file and the cause. A read that stops before the end of the file must not count as success.

Today ZuvReadGedcomFile returns false for a null handler. For a missing path it also returns false, and the only thing the test checks is that the handler saw no calls. The user never learns why nothing opened. The reader probably treats a stream that stops early like the end of the file, so a read error partway through can pass as a complete, shorter file. I want one reporting path: an error through VwGetMessageSink() of the form "Cannot read GEDCOM file <path>: <cause>", then a false return. For a file that cannot be opened, the cause comes from the system error text, so a missing file gives "No such file or directory". For a read that breaks off, the cause is "the read failed before the end of the file". The other files also need checks for folders and for files with no record, but this file only pins down the two causes above.

In the tests I capture errors with urdal::test::CapturingSink and compare the exact messages. The missing-file case keeps its check that the handler gets no calls. To produce a genuine midway failure I read /proc/self/mem: reading it from address 0 fails at the first byte, though it is a regular file. That path only exists on some systems, so the test skips when it is not a regular file rather than failing. The expected message must carry the full path.